Several source files do not match the project's formatting style. Some long statements are wrapped at odd points while others run past the column limit. Trailing comments are misaligned, and single-statement if/else chains are crammed onto one line. Every file should come out the way the project's formatter would leave it, so formatting checks pass and future diffs show only real changes.

The code in the connection file behaves correctly, but its layout does not match what the formatter produces. In ProcessPackets, the Bye call for an oversized packet breaks its message string in the middle of a concatenation. The trailing comment on the first early return in Flush is not aligned with the comment on the line below it. In Finish, the guarded server_.Log call is split onto a second line even though it fits on one. The same kind of drift shows up in the handlers, the connection header and the constants header: unaligned enum and constant comments, over-long case lines, and compact if/else chains.

I am reformatting only, not editing by hand, so every file ends up exactly as the formatter leaves it. That rules out any change in behaviour. The tokens, string contents, conditions and the kByeProtocolError argument all stay the same. The only test is that the build is unchanged and a formatter check over the tree reports no differences. Any other files the formatter touches probably need the same pass.